The cache check for a laid-out text label compares width, height, alignment and font one by one, and assigns them field by field when the slot is refreshed. That is verbose and easy to get wrong when a layout setting is added. These settings should be compared and stored as one unit, with no change in behaviour.

TextSlot currently holds width, height, align and font as four separate members. In Tracker::layout_text the early return checks version, text and markup, then compares each of the four against label.width, label.height, align and font. After relayout it copies all four back one at a time. A new layout setting would need touching three places, and leaving one out would silently reuse a stale layout.

I'll group the four into a small TextBox struct with a defaulted operator==, so C++20 compares every member automatically. In layout_text I build the box once from the label and the align and font arguments, compare it with slot.box, and assign it whole. Behaviour must not change: a slot with a zero version still relays, and a change to any one of the four still forces a new layout and a version bump. A test should cover each field changing on its own, and also the case where none change and the cached layout is returned.